Per-corner normals for OBJ and POV mesh2 output are smoothed by angle alone. Models that carry their own smoothing groups therefore get soft and hard edges that differ from what the author set. When an object has smoothing groups, those groups should decide which neighbouring faces blend at a corner. A face in no group keeps its flat normal. An explicit /s angle on the command line should still take priority over the model's groups.

Today NormalSmoother is built from an angle. For each corner of triangle t, Corners walks every triangle that touches the corner vertex. It adds a neighbour's face normal only when test_.Below passes on the two normals and their lengths, then normalises the sum. Nothing else can decide sharing, so any groups the object carries are ignored. I'm adding a second constructor that takes one uint32_t group word per triangle and keeps a pointer to it. When groups_ is set, a neighbour counts if it is t itself or if its word shares a bit with t's word. I keep the other == t case explicitly so that a group-0 triangle still gets its own normal and never normalises a zero vector. Angle smoothing stays the default through the null pointer, which leaves the existing path untouched.

The choice of mode belongs in one helper, SmoothingGroupsToHonour, so both writers decide it the same way. It returns nullptr when there is no appearance, when the groups are empty, or when settings.smoothAngleGiven is true. I use that flag because smoothAngle.isSet is 1 on every run once the default is in. The ObjWriter and PovMesh2Writer callers, together with CornerSmoother and WindingCornerNormals, probably need to pass the pointer through, and the argument parser has to set smoothAngleGiven. Tests should cover four cases: two faces in disjoint groups stay hard, faces sharing any bit blend, group 0 stays flat, and /s overrides the groups.